The tests for number formatting, grid-style field reading and code-page text conversion are grouped under a suite named BookRecord. They check general record-text behaviour, not anything specific to book records, so the name misleads readers and test filters. They should be grouped under a suite name that says what they cover.

Three tests sit under the BookRecord suite. GeneralNumberIsTheShortestDecimalText checks that generalNumber gives the shortest decimal text, such as 1999, 12.5 and 0.0005. FieldsReadAsTheGridShowsThem checks, through the shown helper, that fields read the way the grid displays them. TextCrossesTheTablesCodePage checks that cp437 bytes are decoded after setLanguageDriver(0x1B). Two of them use a test::BookTable as a fixture, but what each tests is text rendering of record values. When I filter or read results by suite, "BookRecord" suggests record-level book logic, which is misleading. Renaming the suite to RecordText describes the behaviour actually under test.

I only change the first argument of each TEST macro. The test names, bodies and the anonymous-namespace helper stay as they are, so nothing about what is tested changes. Because gtest builds the class name from suite plus test name, I still need to check whether another test in the project already uses RecordText with one of these names, which would clash at link time. I also need to look for any CI or script filter that names BookRecord.*, since it would now match nothing from this file. No new assertions are needed.